The INI fuzz harness aborts whenever reading FILECOUNT back after a write does not return "3", even when the write itself failed. That reports false crashes on inputs where writing is legitimately refused. The harness should only demand a read-back match when the write succeeded.

Right now the harness calls WriteIniValue for SYSTEM/FILECOUNT = "3", throws away its result, and then aborts if ReadIniValue does not return "3". WriteIniValue evidently reports success, since its result can be used as a condition. Some fuzz inputs probably leave the file in a state where the write is refused or fails. In that case the read-back differs for a reason that is not a bug, yet the fuzzer records an abort. The invariant I actually care about is narrower: a value that was written must read back.

So I guard the comparison on the write's return value and abort only when the write returned true and the read disagrees. I'd rather do this than make the write unconditional, for example by recreating the file first, because that would stop exercising writes against the odd file contents the fuzzer produces. A short comment states the invariant. The snapshot comparison above and the IniAppender steps after it stay as they are. The case to pin down is an input where the write reports success and the value then fails to read back.